The test decoder programs each repeat the same request-reading step. Each one receives the header, closes any file descriptor that arrives with it, and reads a wire::Request from a Qt 6.0 data stream. These copies can drift apart. They should read requests one shared way, with no change in behaviour.

Right now this probe's main loop calls wire::receive on kSock to get the header bytes and a possible fd. It returns 0 when receive fails and closes the fd if one came. Then it builds a QDataStream at Qt_6_0 and streams into a wire::Request. The behaviour-switching probe has the same code line for line. If the wire format or the stream version ever changes, every probe has to be edited in step. I'll move that sequence into a small header of probe helpers, DecoderRequests.h. Its probes::nextRequest returns false where receive failed today, and both probes keep returning 0 on false.

The helper has to keep closing any fd it is handed so that descriptors don't leak. The probes never use them. Requests should still deserialize at Qt_6_0. Behaviour must not change, so the existing DecoderProcess tests should pass unchanged. They cover Metadata replies, crashes and a closed socket ending the probe.